The check that refuses structures holding themselves by value walks the schema recursively and follows every chain of by-value fields to its end. A schema with a very long chain, such as thousands of structures each holding the next, can exhaust the stack while loading. Separately, building a default value gives up past 256 levels of nesting, yet a schema nesting deeper loads without complaint. Loading should refuse any schema that nests structures by value more than 256 levels deep, with a clear error naming the top structure and its field, and it should never recurse deeper than that limit.

Today ContainmentSearch::Visit is a plain recursive depth-first search. It marks a structure Visiting, walks its own fields and then its parents' (with an odd guard of states_.size() + 256 on the parent walk), recurses into every child that BuiltWith returns, and reports kContainsItself when it meets a Visiting structure again. Nothing bounds the recursion, so a sound but very long by-value chain recurses once per link. In CDataStruct::BuildDefaults a separate kMaxDefaultNesting of 256 stops building defaults at that depth, so such a schema loads and then yields truncated defaults, with only an error logged while building them. The two limits should be one rule: past 256 levels the schema is refused.

I'll move the number into the schema header as kMaxStructureNesting, an inline constexpr size_t of 256, and have BuildDefaults use Schema::kMaxStructureNesting in its check and log message in place of its local constant. The search then gets a depth argument and returns one of three results: Sound, Failed (already logged) or TooDeep. Before recursing into a child it checks depth + 1 >= kMaxStructureNesting and returns TooDeep without descending, so the stack never grows past the limit. A chain of exactly 256 structures sits at depths 0 through 255 and passes; one more fails.

Memoising Done structures means a structure reached again at a greater depth isn't searched twice, but the old Done flag is no longer enough: a subtree that was fine from depth 0 may be too deep when entered lower down. So each entry records its height, the by-value levels from the structure down, itself included, and a Done hit returns TooDeep when depth + height exceeds the limit. A finished structure's height is its tallest child's height plus one. A structure with no by-value children gets height 1.

The error should point to where the nesting starts, not to whatever structure happens to sit at level 256. So only the call at depth 0 logs kNestsTooDeep, naming itself and the field the bad path leaves it by, then turns the result into Failed so callers above don't log again. I'll add a Check entry point that starts at depth 0 and reports true only for Sound, and have CheckStructuresDoNotContainThemselves call it. A structure whose search fails is set back to New instead of Done, because its height is unknown. Any later search would start over rather than trust a partial result, even though the caller currently stops at the first failure. Once a result is not Sound, the remaining fields are skipped.

For the fields I'll use ForEachField instead of the hand-written parent walk, probably the same helper the element counting uses, so that inherited fields count. I still need to check that it stays bounded if a parent chain were to loop, since the old walk guarded against that. Cycles are still caught first through the Visiting state, so a self-holding structure keeps its existing message.

The test should build a chain where each S<i> holds S<i+1> in a field named next. A chain of 256 must load. After a reset, a chain of 20000, deep enough to exhaust the stack of the old search, must fail with exactly one error: that S0 nests structures by value more than 256 levels deep through field next, with the advice to use an owning pointer or a dynamic array. That checks the boundary, that the message names the top structure, and that it is not repeated at each level.